Two local-axes cases need to be pinned down. First, when ring treatment is on (RINGS) and a ring carbon takes its axes from the ring, it must still count as a planar three-neighbour atom. It must also pick up the aromatic C-H entry when a databank is searched. Otherwise ring atoms in aromatic systems lose their databank match. Second, the nitro N of nitromethane and the carboxylate C of acetate should get mm2 symmetry, with Z toward the odd heavy neighbour and X toward the first oxygen. No dummy atom should be needed anywhere in such molecules.

The benzene test already checks that the ring centre becomes a single dummy, that every ring row reads mm2, and that the log reports the atom belonging to only one planar ring. It never takes the databank path with ring axes switched on. My concern is that once a carbon's axes come from the ring, the planar flag the databank search relies on may no longer be set, so the aromatic C-H entry would be missed. I still need to check how that flag is derived in the ring branch.

To test this, I extend the benzene case. I copy sample.db from the examples folder and rerun with RINGS 3 8 *, DATABANK sample.db, NFRAG 1, FRAG 1 1 -12 and CHFRAG 0. In the log I find the first " Searching DataBank for a match", which is C(1)'s search. From there I read the next " lPG   =  " line and expect exactly " lPG   =  T\n". I also require the comment "[aromatic carbon with one hydrogen]" for C(1). Anchoring on the first search keeps the check on one known atom rather than on any lPG line.

For the nitro and carboxylate centres, the pair of oxygens is equivalent, so a bisecting dummy would be one option. Pointing Z straight at the odd neighbour gives the same mm2 frame without an extra site, so I prefer it. The methyl carbons should likewise point Z at their unique neighbour, so the whole run creates no dummies. This needs a new nitro_acetate.res fixture whose table has 14 rows. For N(1) with odd neighbour C(1), and for C(3) with odd neighbour C(2), the test asserts the following:
- the 11 columns from position 9 are the padded odd-atom name followed by "Z";
- column 40 is "X";
- the row, padded to 80 because short rows are possible, reads "mm2  " at position 63.